A token request today has no way through a proxy, so sites that reach the token endpoint only through one cannot sign in with OAuth. When the endpoint refuses a request, the advice is the same whatever the provider, grant or cloud. Token requests should honour a configured proxy, and advice on a refusal should fit the request that was made.

Today OAuthGrant carries the endpoint, the url-encoded form, the credential masks and an error. Nothing in it says how to reach the endpoint. Nothing in it tells readTokenAnswer what kind of request was refused, so oauthTokenErrorAdvice sees only the error and its description. I put two more members on the grant. One is the proxy, parsed from the new Proxy setting. The other is an advice context holding the provider, the grant kind, the token URL and the scope. Build fills both once, so the token source does not parse settings again. A proxy setting that fails to parse fails the grant the way a bad endpoint does, using the proxy's own error text.

The proxy password is a credential. It needs a mask of its own, because only its password part is secret and the rest of the value is not. This header also has to include the two headers that declare these types. readTokenAnswer takes the context as a new argument, so the fuzzer has to pass one as well. Tests should cover three things: a malformed proxy setting yields an error, the proxy password is masked in echoed text, and the advice context matches the provider and grant kind the request used.